The struct that holds a climb's replacement rule is called `RuleSpec`, and every caller binds it to a variable named `spec`: the bench's `measureRule`/`judgeRule`, the command that compares a table against the shipped one, and the rule tests. The struct's comment already describes these values as the terms of the rule, fixed before the runs it judges. "Spec" reads as though it were a specification document or a test spec, which is confusing in test code. I want the type and its variables to be named for the rule's terms, with no change in behaviour.

Today `RuleSpec` carries the seeds (`seed`, `holeSeed`), the game counts (`games`, `holeGames`), `members`, `worst`, `margin` and `guard`. `measureRule` reads the counts and seeds to play the fixed pairings and the family members. `judgeRule` compares the score gain against `margin` and each guarded row's rise in loss over the shipped row against `guard`. The values are only the rule's parameters. The header comment calls it "the rule a climb's candidate must pass", and docs/strength.md is cited for it. The name "spec", especially as a variable in a test file full of `EXPECT_*`, is easy to misread as a test specification.

I'll rename the type to `RuleTerms` and the parameter and local variables to `terms`, everywhere the type is used. I considered keeping the variable name `spec` and changing only the type, or the reverse. Either way the mismatch would survive in one place, so I'll change both together. The fields keep their names, so expressions like `terms.margin` and `terms.games` read naturally, and no default value changes.

The touch points are the struct declaration and the two function declarations in the header. In the implementation, `measureRule` and `judgeRule` change their signatures and every field access. The `main` branch that builds a default instance and measures `before` and `after` also changes. So do the two tests, `PassesOnlyWhenEveryConditionHolds` and `RowsAreTheArenasMatchesAndWorstMembers`. I should grep for any other use of `RuleSpec`, probably none beyond these, and check whether docs/strength.md mentions the type name.

There are no behavioural edge cases, since this is purely a rename. The only risk is a missed reference, and the compiler will catch that. The message strings that `judgeRule` builds, such as the margin text, stay unchanged. The existing assertions on reasons, like "random, user opens: a game not won" and "does not pass", need no edits.

The existing tests already pin down the rule's behaviour. They check the pass at 29/29/48, the failure at exactly the margin, the forks guard at 32.5 versus 32, and the greedy floor at 99.4. They also check that 18 rows are measured with small game counts. After the rename they should pass unchanged apart from the variable name. No new test is needed.